Every part of the download list reaches into a sniff task's fields and changes them freely. That covers the URL, the sniffed info, progress, the converting and finished payloads, thumbnail path, delete flag and operator flag. Widgets and the operator also emit the task's own signals on its behalf, and the options map is an untyped string map. Nothing guards when the data changes or who announces it, so a task can change state without notice. The task object should own its data, and changes should go through it so that its signals fire consistently. The done-row widget must keep working the same: thumbnail, title, tooltip, rename.

The done-row widget treats SniffTask like a plain struct. It reads task_->info, task_->thumbnailPath and task_->finished directly. When a rename succeeds it writes task_->info twice, each time through protocol::withMember with a string key, "title" and then "filepath". The download widget and SniffOperator do the same. The operator even emits taskStarted and taskSniffed on the task's behalf, taskSniffed right after assigning info. So the task has no say over when its data changes, and any caller can skip the signal.

I am making the fields private behind accessors. Reads become info(), url(), thumbnailPath(), finished(), progress() and needDelete(). Writes go through setters or intent-named methods on the task. For example, setSniffed can store the line and announce it in one step, and markStarted can own the started signal, so no caller has to remember the emit. The State enum becomes scoped, so SniffTask::Downloading becomes SniffTask::State::Downloading. The params map gives way to a DownloadOptions type, which newTask and the tests then take. I considered leaving the fields public and adding signals next to them. That keeps the same hazard and leaves nothing forcing callers through one path, so encapsulation is the point.

In this file the change is mostly mechanical, but the rename path needs care. I am replacing the keyed withMember calls with protocol::withTitle and protocol::withFilePath, so the JSON key names live in one place. Each step reads task_->info() fresh and passes the result to setInfo. The second call must see the title the first one stored, or the title change is lost. I am keeping the order as it is now: the title from title->text() first, then the target path. The tooltip still moves to the target. I also need to check whether setInfo emits anything. If it does, two emits per rename may be harmless but should be deliberate. In refreshTexts I bind finished() to a const reference, which stays valid even if the accessor returns a temporary, because binding a const reference extends the temporary's lifetime. So I do not have to take a copy.

Everything else that touched these fields has to move with this file. That means the download widget, the operator, rows::saveThumbnail (which probably writes thumbnailPath) and SniffMgr. The existing tests need adjusting too, because they print url, info and finished and record started URLs. The compiler will find every leftover field access once the members are private, which is a useful check.

Tests should pin down a few things. The full lifecycle should still produce taskStarted exactly once per task, with the concurrency peak still at 3 and all five tasks done. A sniff line should update info() and emit taskSniffed once. For rename, after editing the title, info() should carry both the new title and the new file path, and the file should exist at the target. The thumbnail fallback also needs coverage. A private file or an empty or missing stored thumbnail should fall back to the remote URL, unless the thumbnail is marked hidden.